Open windows only refresh when the code that wrote the data remembers to announce it. The quotation dialog, for example, has to say by hand that sets changed, and any plain statement that writes and tells nobody leaves stamp, contact and order lists showing stale rows. Windows should follow every committed write on the program's connection, whoever made it, and learn which tables and rows changed. Rolled-back work should never be reported. Writes made only to support reads, such as planner figures or saved window state, should not trigger refreshes.

Today the connection's execute returns sqlite3_changes and stops there. Nothing records which tables or rows a write touched. Refreshes depend on writers calling things like allStampsTouched, as frmMain does after the quotation dialog when setsChanged() is true. Any writer that forgets, or runs a bare statement, leaves lists out of date. The reliable source is the engine itself, so I want the connection to watch changes at the handle level. A helper in a separate changewatch header will hook the sqlite3 handle, gather what committed and drop what was rolled back. The connection then hands one TableChanges per commit to a single listener.

The listener belongs to the connection and not to the handle, because files are reopened. openHandle has to reinstall the watch on every new handle, and passing a null listener uninstalls it. Delivery happens after execute (once the statement is reset) and after executeScript. PreparedStatement steps on its own, so it needs to deliver when autocommit shows the run has committed. deliverChanges is public for that reason. There are several edge cases. A listener may close or replace the file, so I hold the shared handle for the duration. A listener may write, so a delivering flag keeps the loop from reentering and picks up those writes afterwards. A listener may throw, and the writer's commit already stands, so I log the error and do not rethrow. For writes that only back reads, a QuietWrites guard raises a quiet count on the handle's watch.

frmMain installs the listener, forwards changes to AppEvents::tablesWritten, and clears it in its destructor. The manual allStampsTouched after the quotation dialog goes away. Switching the current set becomes currentSetChanged, since that is not a write. Tests should open every stamp, contact and order window, make each write a user can reach (both through the writer's own code and through plain statements), and check that every list matches its query's rows and still stands on its record.